The serial and adapter passes of the controller search each repeat the same probe loop: progress reporting, the scope pause, cancel handling and what to do with a controller that answers. Their copies can drift apart. They should share one loop and keep today's behaviour.

In serialPass, the loop over probes does several things for each candidate. It probes and reports the candidate, reports progress, and sleeps kScopeProbePause in scope mode. It returns -6 on a cancel. It handles the remembered list and then decides what to do with a reply that has a positive result. A single search stores m_found and returns 1. A scope pass calls makeScreen. Otherwise the controller goes onto m_answered. adapterPass probably carries a near copy of all this. I will put the loop into probeLoop, which takes a probe callback and a take callback. The controller handling goes into answered, which returns 1 only in single mode. I am keeping the per-pass parts (the candidate report and the remembered list) in lambdas rather than pushing them into a shared base. That way each pass can still probe differently.

There is one edge case. A cancelled discovery must not show as progress. Probed therefore carries a counted flag, and when it is false the loop returns that result at once. The order matters: progress, then the pause, then the -6 check. A test should pin down that a cancel mid-pass still returns -6 after the progress report. The test should also confirm that a single search stops at the first answering controller.